Keyboard users can't reach everything in the lab window with Tab. The read-only console transcript is skipped entirely, and the order in which focus moves doesn't follow how the window reads. Every control, including each console's output, should be reachable by Tab in a sensible order. Otherwise keyboard-only and screen-reader users can't review what a device printed.

DeviceConsole currently sets its focus proxy to input_, so focusing the page always lands in the line edit. The output_ QPlainTextEdit is read-only with text-selection interaction flags only, and that probably leaves it without a Tab-reachable focus policy, so Tab never stops on the transcript. I'll give output_ a StrongFocus policy. I'll also drop the focus proxy: with it in place, tabbing back into the page would presumably keep redirecting to the input and never settle on the output. Instead I'll chain input_ before output_ with setTabOrder, so typing still comes first and the transcript comes next.

Without the proxy, LabWindow can no longer focus the page widget and expect the input to get focus. It has to focus input() directly. It also needs to splice the current page's input and output between the tabs widget and the Check my work button whenever the current tab changes. The test should tab around repeatedly from the initial focus and check that the topology, the VLAN combo, the button, and SW1's input and output are all reached.